The "PlayerCar" row of the animation table has no builder, so no animation table is made for the drivable car when its assets load. Now that the car module exists, the car should get its animation table like the player, the tongue and the boulder vehicle do. The table's comment should also stop listing the car as missing.

Today `animTable` binds a builder to each named row, and the "PlayerCar" row carries a null pointer. So when the pack reader reaches that entry, it probably builds nothing for the car. The comment above the table names the car as one of the modules that has no builder yet. The car module now carries the real car object, so the row can point at `zCar::CreateAnimTable`, taken from `zEntPlayerCar.h`. That means this file needs the include, and the comment should list only the cruise bubble and the HUD as still missing. "CruiseBubble" stays null.

I'm binding the static member directly rather than adding a free wrapper, because the other rows already take free functions with the same builder signature. I still need to confirm that `CreateAnimTable` is static and matches the function-pointer type exactly. A test should load a scene with the car and check that the "PlayerCar" row is non-null and yields a table. It should also check that the other rows are unchanged.